IOObjectConformsTo on a registry entry has to ask the host to match by class every time it runs, even though the entry's class and name are already fetched once and cached. The host's entry answer can also list the entry's whole class chain, but the client ignores that list. Conformance for a registry entry should be answered from that chain when the host provides it, and should fall back to class matching only when the chain is missing. IOObjectGetClass and IORegistryEntryGetName must behave exactly as they do today.

At the moment iokit::GetEntryIdentity takes a handle and two optional char buffers of io_name_t size. If the entry has no cached identity, it sends an "entry" request, reads "class" and "name" from the answer, caches them, and then copies them into whichever buffers the caller passed. The interface only carries those two strings, so it cannot return anything more. For that reason IOObjectConformsTo, on a registry entry, always builds a "match" request to find subclasses.

I want GetEntryIdentity to fill a RegistryEntryObject::Identity by reference. Adding a third out-pointer would only make the buffer interface harder to read. It is also better for callers to receive the whole cached struct and copy out just what they need. When reading the answer I also look at "classes". If that item is present and is a PLIST_ARRAY, each string item goes into read.classes. Items that are not strings are skipped. I free the text from plist_get_string_val with free(), which means the file needs <cstdlib>. If the array is absent, classes stays empty, and that is the case that falls back to the match request. I rename the local optional to `known` so it does not clash with the out-parameter. The cached copy is what gets moved into the caller's identity. I still need to check that RegistryEntryObject::Identity actually has a classes vector, and that CachedIdentity returns a copy, not a reference into the cache.

The callers change with it. IORegistryEntryGetName and IOObjectGetClass call the new form and run CopyName only when the call succeeds. IOObjectConformsTo fetches the identity first and returns false if that fails. With a non-empty chain it does a std::find on the class name. With an empty chain it falls through to the existing match path. The header has to include IOKitObjects_Internal.h so the Identity type is visible there.

Tests should pin down several things. Conformance must hold for a superclass listed in the chain and fail for a class that is not in it. An entry whose answer has no "classes" must still conform through the match path. GetName and GetClass must return the same strings as before. A dead handle must still give MACH_SEND_INVALID_DEST.